The one-pass line scan used when marking rows costs more than it gives. Every automaton state carries an extra field, which raises the documented memory from 18 to 22 bytes per unit of distinct word prefix. The build also has to fill in failure steps for the dense tables. I want highlighting back on plain per-field matching, using the smaller automaton that is simpler to check.

Today `HighLightWords` offers a nested `LineScan` that walks a whole line once. `AnyInLine` and `AnyInPiece` answer which fields hold a word. To tell which field a match belongs to, each `State` keeps `shortest`, the length of the shortest word ending there or along the fail chain. The build spreads `shortest` down the fail links. It also fills every empty slot of a dense table with `Next(fail, u)`, so a step from a state with a table never walks the chain. That costs four bytes per state and a second pass over each dense block. It also gives the tables two meanings. I'd rather drop the whole path than keep tuning it.

So I remove `LineScan` and `shortest`, and the state constructors lose their fifth member. The dense tables go back to holding plain children, 0 for none. `Child` reads a state's dense table directly for units below `kDenseUnits` and falls back to the child scan otherwise. The header comment should say 18 bytes again. Whatever calls `LineScan`, probably `MarkRow`, still needs a look and should go back to asking `AnyInField` for each field. The unit test that compares `MarkRow` with `FirstWordByWord` on random rows no longer tests anything this class promises, so it goes. So does the fuzz section that builds a `RowModel`, along with its include. What stays pinned is that `MatchField` and `AnyInField` agree with word-by-word matching on random input, including overlapping words and words ending at the same unit.